The command line that enters a table's results currently feeds each typed entry through the score screen's key handling. A key such as "P" or "N" can move to another table, and a bad entry partway through leaves the earlier boards already stored. Entering results from the command line should instead touch only the named table, taking its boards in order. Either every entry is stored or none is, with a clear reason when the list is refused.

Today `BoardEditor::enter` handles one typed entry the way the score screen does. Besides results, it accepts keys that choose another table, switch seats or work the weighted-score panel. It saves and may auto-advance after each accepted entry. A command line that loops over it can therefore wander off the named table and half-apply a list. I want a separate `enterResults` that returns an `app::Outcome`. It refuses up front when no section is chosen, when the table has no match in the round, when the round is not drawn in the section at all (found by checking the component's tables), or when there are more entries than boards.

Inside, I snapshot the slot records and divert `save` into a flag. I also switch off `autoNextTable` and restore both afterwards. Then I parse each entry and admit only scores, "D", empty entries and "R". Empty entries and "R" pass only when something repeatable is behind them, or, for an empty entry, when the board is scored. Accepted entries still go through `enter`. On any refusal the records go back, and "Invalid contract details" names the entry. Tests should pin the exact refusal texts and show that nothing is stored and the named table stays chosen. A good list should save exactly once, and an empty entry should leave a scored board alone.